Building the main window decodes every icon's image file up front, at full size, whether or not it is ever drawn. The lamp indicator's off image is decoded once by our code and then again by the form, which also loads every image plugin to ask whether it can read the file. I want icons to decode their files only when first drawn, at the size drawn, with pixels, sizes and modes exactly as Qt's own icons give. I want the indicator's off image decoded once, with the form reusing it. Startup should do less work and the panel should look the same.

Today the channel widgets keep a static cache keyed by resource path for each image type. Each entry is built as an icon or pixmap from `QPixmap(path)`, so the PNG is decoded the moment the entry is created. The indicator's lit and off images go into the pixmap cache, separate from the icons' cache. Separately, the generated form sets its own pixmap from `:/res/button-off.png`. That is a second, independent decode, and it goes through the general image reader, which probably probes every installed image plugin before it settles on PNG.

I'll fix both halves. For icons, I'll install an icon engine, `LazyIconEngine`, through a statically imported plugin so that `QIcon(path)` picks it up. It remembers the file and decodes only at draw time, at the size requested, then keeps the result so that Qt's pixmap cache dropping it costs nothing. For the indicator, I'll move the lit and off handling into `LampIndicator`. Its `decodeOffImage`, called before `setupUi`, decodes the off image once and places it where `QPixmap(path)` looks first, which is Qt's pixmap cache. The form then finds it there. Keeping the old eager cache and only sharing the indicator image would still pay for every full-size icon at startup, so that isn't enough.

A custom engine is easy to get subtly wrong. It has to agree with Qt's engine on `availableSizes`, on `actualSize` for non-square and oversized requests such as 128×75 and 600×600, and on the pixels for the Disabled, Active and Selected modes, not only Normal. Multi-image files matter too. `VORNA.ico` carries several images, and Qt's reference icon should be built from every image the reader yields, falling back to a plain `QPixmap(path)` when the reader gives none. The test table should cover a few PNGs plus that ico.

The test will build one icon each way and compare sizes and stored forms over a grid of sizes and modes, labelling each failure with its size and mode. The indicator test has to show that the form takes the decoded image rather than decoding again. I'll count PNG reads with a `pngReadsStarted` helper and expect exactly one read across `decodeOffImage` plus a `QPixmap` load of the same path. The test also checks that the image matches a direct decode. On Windows, Qt uses its own bundled libpng, so there is nothing to count there, and the test is skipped.

The main window needs `Q_IMPORT_PLUGIN` and the early `decodeOffImage` call. The channel widgets need to create a `LampIndicator` on the LED label and call its `show(lit)` instead of setting pixmaps directly. The old comment about decoding and cache pressure should be rewritten to describe icons that decode lazily but stay cached.